When a job has a long list of closed paths, each with many candidate entry places, the joint optimisation of where each path is entered is skipped completely. The work of comparing every place against every place of the neighbouring path goes over the budget, and those jobs get no entry improvement at all. They are exactly the jobs where travel between paths matters most. The entry choice should still run on these inputs and still improve entries, even if it cannot consider every possible place, while staying within the existing work limit.

Today `optimiseEntries` gives each path in the tour a number of options. For a closed path with places, that is `placesOf(p)`. For an open path it is two, one per direction. It lays these out in `optStart_` and adds up the work as the product of the option counts of neighbouring paths. If that sum is over `MaxEntryWork + 64 * m`, it returns false and does nothing. Then a dynamic program over `optCost_` and `optFrom_` picks one option per path. The backtrack calls `setEntry(p, true, k + 1)`, so option k of a closed path is its place k+1.

The trouble is that this is all or nothing. Many closed paths, each with many places, make the pairwise work large. The entry stage then drops out for the very inputs where it could help. The work is quadratic in places per neighbouring pair, so capping the options per closed path brings it back under budget.

My plan is to fall back to a window of places around each closed path's current entry. I will add a constant `EntryWindow` of 4. When a window is active, a closed path has at most `2 * window + 1` options. A `placeOf(p, j)` helper maps option j to a 1-based place. With no window, or when the path has no more places than the window would hold, it returns j + 1, as the code does now. Otherwise it starts at `place_[p] - 1 - window` and wraps modulo k. The double modulo keeps negative offsets in range. `optionIn`, `optionOut` and the backtrack's `setEntry` all go through `placeOf`, so the place the DP scored is the place that gets set. This relies on `place_[p]` being the current 1-based entry place of a closed path when this runs. The arithmetic assumes that, and I should check it where `place_` is filled.

I prefer a local window to sampling places evenly or shrinking the budget. It keeps the current entry among the options, since option `window` maps back to it, so the DP can always keep what it has. That means it should never make the tour worse under its own cost, and repeated calls can walk an entry further each time. Evenly spread samples would probably drop the current entry and could give a worse result.

To avoid copying the layout loop, I will put it in a `layout` lambda that fills `optStart_` and returns the work. I call it first with `window` at 0. If that is over the limit, I set the window and call it again. If even the windowed work is too large, the function still returns false as before. The `options` lambda reads `window` by reference, so the second layout sees the smaller counts. Open paths keep two options whatever the window is. Closed paths with `2 * window + 1` places or fewer keep all their places, in the same order as now.

A test should build a tour of many closed paths, each with enough places that the full work is over `MaxEntryWork + 64 * m`. It should check that `optimiseEntries` now returns true and that each chosen place lies within `EntryWindow` of the old entry, wrapping past the first and last place. A second case should keep small inputs unchanged: no window, and the same choices as before. A case with an entry near place 1 would check that the wrap-around picks valid places from the far end.